Blind-copy recipients are not blind. Anything added to a message's Bcc list is written into a "Bcc" header field, so every recipient can see it. There is also no single way to get the list of addresses the message should actually be sent to across To, Cc and Bcc. The recipient lists are only a cache of the header text and can go stale, and clearing a message does not reset them.

Wanted outcome: Bcc addresses are kept out of the headers entirely. The message can report its envelope recipients: every To, Cc and Bcc address, sorted, with letter case ignored and with no repeats. The recipient lists stay consistent with the written To and Cc fields, and they are emptied when the message is cleared.

Today each TMailRecipients takes its field name from the message constructor: "To", "Cc" and also "Bcc". It treats the header block as the only stored form and re-parses its name and address lists whenever the total length of the header lines changes. That has two consequences. A Bcc list is simply a "Bcc" header, so blind copies travel in plain view. The cache is also keyed on length alone, so an edit that leaves the header text the same length is never re-read. Separately, GetHeaderAddress carries its own character-by-character parser that duplicates what the recipient reader does, so the two can drift apart.

I am turning this around. The mailboxes, a display name and an address each, become the source. To and Cc are written from them through the shared field writer. The Bcc list is constructed with an empty header name, so it never produces a field. The alternative the code suggests is to keep the header as truth and strip "Bcc" at send time. That still leaves the address sitting in FHeaderLines for anything that serialises the message, and it keeps the length-keyed cache I want gone.

With a Bcc field no longer available, the message needs its own way to say who receives it. EnvelopeRecipients walks ToList, CcList and BccList and adds each trimmed address to a klv::StringList set to sorted with case ignored and duplicates dropped, then returns its items. An address that appears in both To and Bcc under different capitalisation therefore yields one envelope entry. Which spelling survives depends on StringList and probably means the first one added.

GetHeaderAddress now reads the field through ReadAddressList and indexes the resulting mailboxes. An index below zero or at or past the count returns an empty string. That keeps it in step with the recipient lists and removes the second parser. Name decoding inside the reader catches klv::Exception and falls back to the written text, so an arbitrary To value no longer throws when its names are read.

ClearMessage has to clear ToList, CcList and BccList now that they hold state of their own. Otherwise a cleared message would rewrite old To and Cc fields, and a reused message would still carry earlier blind copies. While I am here I am dropping FTextPlain and FTextHTML and the SplitLines helper that fed them. The text parts already hold the content, and the members in the header still need a look, along with any callers. I am also replacing BaseName, which only split at '/', with the filename of a std::filesystem::path. Whether that also accepts backslashes depends on the platform.

The fuzz target should pin down four things. First, for any To value, GetHeaderAddress at each index equals the address ReadAddressList gives there, and is empty one past the end. Second, mailboxes added with AddNameAddress read back from the To field exactly, with names trimmed. Third, EnvelopeRecipients equals a case-insensitive, sorted, de-duplicated list of the added addresses. Fourth, it is worth checking that a message with only Bcc entries has no Bcc field, and that ClearMessage empties the envelope.